When the player is set to take no action at an item's end, as a video player does, and the item has played to its end, asking it to play again at the rate it already has should change nothing. The item should stay at its end, with no further end notification. Seeking back should still make it play on to its end at that rate and notify again.

Today `ItemClock::setRate` keeps the time so far and re-anchors it on the host clock. It then quietly returns when the rate was already the same, but it returns nothing, so its callers cannot tell that no change happened. My guess is that the player's rate handling goes ahead regardless. An item parked at its end with `AVPlayerActionAtItemEndNone` would then be treated as starting to play again, which could mean another `AVPlayerItemDidPlayToEndTimeNotification` or a moved time. I will make `setRate` return false when the rate was already that and true otherwise. Callers can then skip their "playback (re)started" work for a no-op. A separate "is at end" check in the player would be a second source of truth beside the clock.

Every caller of `setRate` needs a look, to decide whether it should act on the result. The tricky edge is the seek back. The rate stays at 4 throughout, so resuming after a seek must not depend on a rate change being reported. The test should pin these down: exactly one end after the repeated `setRate`, `currentTime` equal to `duration`, and a second end after seeking to 0.5.